If a saved rack state holds a key send with no saved identity, and that send comes before the compressor it keys, destroying the plugin instance reads a side-chain input that has already been freed. Loading such a state and then destroying the instance should finish cleanly. Hosts restore and tear down plugins all the time, and a damaged or hand-edited state must never make teardown use freed memory.

Right now SidechainInput::rebuildSourceMap subscribes to every send and writes it into the source map under send->getSourceId(). A send restored without an identity reports the null Uuid, so it overwrites the "no input" entry, and one carrying the host bus's identity would overwrite the host sidechain entry. unsubscribeFromSends walks the map and skips the null and host identities, so such a send is never unsubscribed. It keeps a listener pointer to the input, and when the plugin is torn down it probably calls back into a side-chain input that is already gone.

I'll keep a separate list of every send the input subscribes to, guarded by sourcesLock. unsubscribeFromSends swaps that list out under the lock and then removes the listener from each send. sendWillBeDestroyed drops the send from the list. Sends with the null or host identity stay subscribed but are left out of the map, so "no input" and the host bus keep their meaning. The processor test loads the embedded rack tree with every send's uuid stripped, then resets the plugin. A sanitizer or crash should catch the bad read. A unit test should check both removal orders and that a later identity still settles a pending selection.